The game links SDL_mixer directly, so the dynamic loader brings in the mixer and all of its codec libraries when the process starts, before the first frame is drawn, even though no sound plays that early. If the mixer library is missing on the player's machine, the game does not start at all. The mixer should only be loaded when audio is first needed. When it cannot be loaded, the game should still run, only without sound, as it already does when no sound card is available.

Today every audio path calls SDL_mixer by name. `openAudio` calls `Mix_Init` and `Mix_OpenAudio`, and the fallback that switches SDL to the dummy driver calls `Mix_OpenAudio` alone. `Sound::load` calls `Mix_LoadWAV`, `Sound::play` calls `Mix_PlayChannel`, and `ChunkDeleter` calls `Mix_FreeChunk`. Because those symbols are resolved at link time, the mixer and the codec libraries it depends on are loaded at process start. That is work done before the first frame, and it is a hard failure if the library is absent. Sound is already optional at run time, since `audioState` falls to `Failed` and sounds become no-ops, but the linkage undoes that.

I'll open `libSDL2_mixer-2.0.so.0` at run time through the project's `detail::SharedLibrary`, passing "no sound" as its description. I'll bind the five functions the file uses into a small struct of function pointers typed with `decltype(&Mix_...)`. That keeps each signature tied to the SDL_mixer header, which I still include for `Mix_Chunk`, `MIX_INIT_MP3` and `MIX_DEFAULT_FORMAT`. An accessor builds this once inside a function-local static initializer, which C++ makes thread-safe. It returns null unless `usable()` holds, which probably means the library opened and every symbol bound. The library object is static too, so it is never closed while chunks are alive. The network code is moving its library onto a thread of its own. Audio doesn't need that, because nothing calls it until the first sound is requested, and a lazy load on that call is enough.

The edge cases come down to where null can reach. `openAudio` already sets `audioState` to `Failed` before doing anything, so a missing mixer returns false once and is never retried. The dummy-driver fallback runs only after the mixer has been found, so it can use the same pointer. `Sound::load` goes on only when `openAudio` succeeded, so the accessor is non-null there. `play` calls through only when `chunk_` is set. `ChunkDeleter` is only ever handed chunks that `loadWAV` made, so the mixer is already loaded whenever it runs. I'd rather document that than scatter null checks that can never fire.

Other places need work as well. The build should stop linking SDL2_mixer while keeping its headers on the include path; that probably lives in the build files and still needs a look. The soname is a Linux name, so any other supported platform needs checking. `SharedLibrary.h` has to be included here.

Tests should pin down several things. With the mixer library unavailable, `openAudio` returns false, `Sound::play` does nothing and does not crash, and later calls do not try the load again. With the library present, a registered sound loads and plays, and the dummy-driver path still opens audio when no device exists. The built binary should no longer list SDL2_mixer among the libraries it needs at start-up.